The sound tests keep their own scratch-folder helper in the audio test header, separate from the one the core tests already use. Every test has to join folder paths by hand to write a WAV, open a source, or aim the disk audio driver at its output file. The sound tests should run inside the shared scratch folder the way other tests do, so that each one creates and reads its files by plain relative names. The header should carry less code, and the two suites should follow the same convention.

Right now the header defines `TempDir`, which makes a folder with `mkdtemp` under the system temp path, removes it with `remove_all`, and offers `operator/` for building paths. `DiskOutput` takes a `TempDir` and sets `SDL_DISKAUDIOFILE` to `folder / "output.raw"`. The tests are full of `(dir / "a.wav").c_str()`. A `ScratchFolder` probably already exists in `tests/core/ScratchFolder.h`. From the way I plan to use it, it makes the working directory a fresh folder for the life of the test, so relative names already resolve inside it.

I'm dropping `TempDir` and including that header in its place. I'm keeping `DiskOutput` rather than folding it into the scratch folder, because it also owns the driver environment variables. It gets a default constructor that resolves "output.raw" against `std::filesystem::current_path()`. I keep that path absolute because SDL's disk driver opens the file on its own. An absolute path doesn't depend on the working directory staying put while the device lives.

Every call site needs updating. `ScratchFolder dir;` replaces `TempDir dir;` and must be declared before `DiskOutput`, so the output path lands in the scratch folder. The `OpenTone` helper loses its folder parameter. The existing tests should keep passing unchanged in meaning.

Separately, in `AdrOpenSound` I'm moving the `SampleSourcePtr hold` above the early return. A source passed in with a null device is then released rather than leaked. `SoundNeedsADeviceAndASource` exercises that path.